Today the ctl tool's characterise command on the virtual board builds its own private analog model for the simulated meter. That model is separate from the one the rest of the board setup configures, so analog settings such as the reference voltage and seed never reach the simulated measurements. Characterise should measure the same analog model that the virtual board itself carries, so its results reflect how the board was set up.

Right now the Runner holds a VirtualBoard pointer, which is null on hardware, and passes it to RunCharacteriseCommand. On the virtual board, ConnectMeter then builds a SimulatedBench that owns a fresh default AnalogModel and puts a SimulatedDmm on top of it. That model is not the one BoardSetup owns, so the analog options the setup applies are ignored by characterise. Rather than also passing the analog model as a second nullable pointer, I'll pass the BoardSetup itself by reference through RunCommands and the Runner. It already exposes both Board() and Analog(), and the GUI's panel is moving to the same pair. The default nullptr argument of RunCommands goes away, so every caller has to hand over a BoardSetup. The callers still need to be checked.

On the characterise side, the "no --meter" check now tests board.Analog() for null instead of the board pointer. The simulated DMM is built from board.Board()->Chip() and *board.Analog(). That relies on Analog() being non-null exactly when Board() is, which I should confirm in BoardSetup. The ideal transfer probably takes its vref from the model when --vref isn't given. Tests should pin these down: characterise on hardware with no --meter still fails with the same message, and on the virtual board the simulated meter reads through the setup's configured model, so a non-default vref changes what is measured.